When a user types a negative number into an edit on the A, C or E sheets (or the F, G, H sheets) and presses OK, the value can still be accepted. The engines then silently leave that dimension out and draw the detail without it. A size beyond the bound of a billion units, or a text that is not a finite number, can also slip through. OK with such a value should fail as a bad value. Nothing should be written to the data file and the main members should stay untouched. The -9 and -1 markers that the sheet sets itself must stay valid.

Today a page's value reaches the record through TakeGeneral or TakeDetail. Each of these asks only the virtual kelGnrlNumChkInclude or kelDtlNumChkInclude whether the text passes. Nothing there rejects a negative that is not a marker, a text that does not read as a finite number, or an enormous size. A value like "-5" typed into Ｗ, or 400 nines typed into Ｎ, can therefore get past OK. The file gets written and the members filled, and the engines quietly drop the dimension.

I want a second gate after the existing check, so a value is taken only if it is either a marker or a drawable size. Putting the gate in the take step covers every page and both sheet families in one place, rather than patching each page's validation. The take step alone is not enough, though. A typed "-9" or "-1" looks exactly like a marker the sheet gives itself, and A11's Ｌ1 set to -9 by hand must still fail. So the sheet run also has to remember that a negative was typed into an edit. If one was, OK turns into GUIRET_BAD_VALUE, and that memory is reset at the start of every run. The markers the sheet writes itself, including where a page locks a value, as E4 does with t4, must not trip this check.

Several edge cases matter here. The text "--5" reads as 0, so the edit gives no warning as it is set, yet at OK it must still be refused. A negative typed on a page the user has already left before pressing OK must count as well. The bound matters exactly. 1000000000 is accepted and 1000000001 is not, and a 400-digit size must not be kept as typed. On the F/G/H side, Ｈ and L1 on F14 behave the same way, while a valid Ｈ of 1200 still passes.

Other things need to follow from this. Stored values in the data file go through the same acceptance, so the stored-value tests need new cases. The E5/E10 N-rule test used values like 2147483647 to guard against wrap-round. Those values now fail earlier, so that case should use values at the bound, whose sum lies beyond it and is still compared.

The new test runs each case from a fresh SetUp. It scripts the steps, and for every step setting a text with a single leading minus it expects the message 負の値は入力できません. Then it presses OK and checks the result against the expected code. It also checks that no UI errors were reported. For the bad cases it checks that the data file's bytes are unchanged and that m_strW still holds "kept". I need std::string and std::vector for the cases table, and the case with 400 nines needs its step string built beforehand.